The batch command still runs the full interactive chart computation for each person. It builds a natal report into a hidden, minimised data window and then throws the report buffer away. Batch work only needs the validated entries and the computed chart store. The per-person report and the fake window exist only to be discarded and should not be needed.

Today RunBatchCommand sets up a ScriptedPlatform called quiet and a RecordingDataWindow called hidden with minimised set. For each record it clears session.reports and calls ComputeCharts with both. ComputeCharts validates the entries and fills the session store. It then runs NatalDataCommand through a ReportContext onto that window, and the batch loop resets the buffer each time, so the natal report exists only to be dropped. The cleaner fix is to split ComputeCharts. The validation and store-filling part becomes ComputeChartStore, which takes no window. ComputeCharts calls it first and then does the report as before, so interactive behaviour should stay the same.

Batch then calls ComputeChartStore directly. It drops the hidden window, its include and the per-person reset of session.reports. I still need to check whether anything else in batch read session.reports after that reset. Refusal handling stays the same. On false, skip reports quiet's first message, or "refused" if there is none. A test should confirm a batch run leaves the report buffer untouched and still skips people whose validation fails.